Screen readers read out the result fields in the calculator windows (kinetic energy, front-of-center percent, trajectory figures) without their captions, or with stale values. Each result should be announced as its caption plus the current value, and the announcement should update whenever the result changes.

In this calculator header, m_energy (Label6) and m_foc (Label9) are plain QLabel pointers. In other places, such as the trajectory helpers, the accessible name is set once through setAccessibleName. A bare QLabel gives no separate caption and value to assistive tech, so what gets announced is probably just the text or a fixed name. The same problem shows up in the shaft details, customer header, date field and trajectory labels, so I want one fix for all of them. A shared label type in quivra::shell takes a caption in its constructor and reports the caption as the accessible Name and the live text as the Value. That is better than setting names field by field and keeping them in sync by hand.

In this header I only forward-declare shell::ValueLabel and change the two member types. The .cpp still needs to construct them with their captions and probably include ValueLabel.h. One edge case is FOC before any calculation, where the Value is empty. A test should query QAccessible for Label6 and Label9 and check "Kinetic Energy (Foot Lbs.) = 35.54" and "Front-of-Center Percent: = " at startup. After changing the inputs and clicking KECalcBtn and FOCCalcBtn, it should check that the announced values are the updated ones.